Every kind of run (classic, robust, merged takes) tells the caller what went wrong in its own way. There is a status, a separate reason whose type differs by run, and for the robust run extra flags for "cancelled" and "reading stopped". To describe one outcome, a front end has to combine two or three fields and keep a separate wording routine for each reason type. I want one shared way for all runs to report their failure, with one meaning per value, so that front ends can explain any run's failure in a single place and no combination of fields can contradict another.

Today a robust run's outcome is spread over `RobustReport`. It has `status` (a `ConversionStatus` that starts at CANNOT_OPEN), `input` (an `InputError` saying why the recording was refused or why reading stopped), `readStopped` and `cancelled` booleans, and `output` (an `OutputFailure` saying why nothing was written). It also carries its own `outputs` list and a `Written()` that compares status with COMPLETE. The merge and classic reports repeat the same pattern. The classic one even has a third reason type, `WaveError`. A refused self-named recording is documented as "CANNOT_WRITE, IS_INPUT", which means two fields together express one fact.

The cause is that status and reason grew apart. Status says which phase failed and a per-phase field says why, so every consumer has to know which field goes with which status. The window's `FailureText` takes an `OutputFailure` only. Its `OpenFailureText` looks at `status` for NO_MEMORY. Cancellation is not a status at all but a side flag. I want a single failure value with a flat kind (NO_MEMORY, CANCELLED, NOTHING_FOUND, OUTPUT_IS_INPUT, OUTPUT_PROTECTED, the create/write/replace kinds, NO_TAKES for an empty merge), a path and an OS error. All three reports will inherit it from one common base that also holds `outputs` and `Written()`.

I prefer inheritance from a shared base over adding one more field to each report. The base removes three copies of `outputs` and `Written()` and lets code that only cares whether a run succeeded take any report. It also works for `MergeReport`, whose per-take entries are `RobustReport`s: when a take fails, the merge's failure can simply be that take's, and `failedTake` only says which take it was. A variant of per-phase error types would keep the very split I am removing.

The partial read is the subtle case. It is not a failure of the run, because outputs are still written from what came before, so it cannot go into the run's failure. I keep it as its own field, `readStop`, but make it the same failure type instead of a bool plus a shared `InputError`. That way it carries the reason and the position in seconds, and it is NONE when the whole recording was read. The window's status line tests `r.readStop` directly, so the type has to read naturally in that test. Cancellation becomes failure CANCELLED. As before, the blocks handed over so far stay in the report and nothing is written. The classic report loses the status from which `Opened()` was computed, so it needs an explicit `opened` flag.

Outside this header, I need to update `DecodeRecording` and `RunRobustConversion` to fill the failure instead of status and flags. Everything reading `readStopped`, `cancelled`, `status` or `output` must switch over: the window, probably a command-line front end, and the merge code. The `input_error.h` include goes away here, since the header will no longer mention `InputError` directly. Whatever the base needs should come from the header that defines it, which I still need to check. The comments on `beforeDecoding`, `beforeCommit` and `cancel` must describe the failure rather than the old status values.

Tests should pin down several cases. An unopenable file gives a non-NONE failure and `Written()` false. A set cancel flag gives CANCELLED and no outputs. A recording named like an output gives OUTPUT_IS_INPUT with the earlier files untouched. `writeEmpty` off with nothing found gives NOTHING_FOUND. A truncated recording gives `Written()` true, `readStop` set with its seconds, and the outputs listed. An empty take list in the merge gives NO_TAKES with `failedTake` -1.